The shared test fakes for the network control and the remote-control link no longer cover the whole interface: the disconnected-state query and the per-serial USB open-failure query are not handled. The editor tests should be able to build on these shared fakes rather than keep their own copies.

The fake network control answers isConnected() with a constant false, and the fake remote control reports no USB serials and no USB connection. The base interfaces now declare isDisconnected() on the network control and hasUsbOpenFailed(const juce::String&) on the remote control; the override keyword requires this. They are probably pure virtual, which would leave these fakes abstract. The editor window tests are moving from their own editor fakes to subclasses of testing_support::FakeNetworkControl, FakeRemoteControl and FakeDeviceManager, so the shared fakes have to be complete.

For isDisconnected() I return the negation of isConnected() instead of a hard-coded true. A subclass such as the editor test's StatusNetworkControl overrides isConnected() with a settable flag, and this way the two answers stay consistent without a second override. hasUsbOpenFailed returns false for every serial, in keeping with a link that has no USB devices. The status-line test, which steps through combinations of USB, network and version, should still pass against the subclassed fakes.